The tool can only load one register set per run, because it reads from a single global set and a single file name. A run is supposed to carry several steps, each naming its own set file. Loading has to work on whatever set and file its step names, and errors must still point to the correct file and line.

Right now fe_reg_load takes a file name and always loads from the global fe_reg_set. When a load stops early, the error prints that file, the line of the failing entry, and how many of the set's registers were written. With one global there can only be one set per run. The set storage is now a shared store that sets get appended to, and refuse_by_map already takes a step. So the load should take a step too. It will read s.set for the entries and s.file for the message, and I'll rename it perform_load to match perform_compare. The rest of the body stays the same: the written and skipped counts, and holding back the message when output_lost says output was lost.

The callers probably need a look, because nothing else should be calling fe_reg_load now. A test should run two loads from different files in one run. Then it should check that a failure in the second load reports the second file's path, line, and count, not the first file's.